When the operator opens the grid setup dialog just to look and then leaves it without changing anything, the grid watch treats the grid as set up again. It clears any standing camera-moved warning and takes the buoys anew, so a camera that has moved is silently accepted. Opening the dialog only to look should leave the watch as it was. Only a setup that actually changes the grid should count.

Today getReadyToJump calls m_gridWatch->gridInForce() on every return from loading or setup. gridInForce clears a standing warning and retakes the buoys, so merely opening and exiting the setup dialog accepts whatever camera position is current. The watch cannot tell a real setup from a look, because it never learns when the dialog opened or what grid was in force at that point. I'll pair the two moments. prepareForGridSetup in this file will call m_gridWatch->setupOpened(), which stores the coefficients in force in m_gridAtSetup. getReadyToJump will call setupClosed(), which takes the buoys anew only when the grid differs from the stored one. This is better than guarding inside gridInForce, which other callers like grid loading still need to behave unconditionally.

Edge cases: there may be no grid in force when setup opens, hence the optional. m_gridWatch may be null, so I guard it as the existing code does. The test should raise a warning, open and exit the dialog with btnExit, and then check that the warning still stands and that "Grid check: grid set up again" was not logged. Reloading the grid file should still clear the warning.